Every parameterised test file writes its own PrintTo overload and its own name-generator lambda. Each one only returns the case's name field, and a few other files use a different shared helper instead. Test case printing and naming should come from one shared place, so they stay consistent and new suites cost less to write.

In this file, HoverTimeCase has its own PrintTo that streams c.name. The INSTANTIATE_TEST_SUITE_P for HoverTimePersistence passes a lambda that returns info.param.name as the test name. Many other suites repeat the same pattern, some wrapping the name in std::string because it is a const char*. A few use test::PrintTo and test::ByName() from a Qt print header instead. The duplication comes from each file solving the same small problem locally.

I'll rely on sw::test::PrintTo and sw::test::byName from the shared test support. Here that means a using-declaration for PrintTo and passing byName directly to the instantiation. byName has to work whether name is a std::string or a const char*, and PrintTo must be found by gtest for any case struct with a name member. The same change is needed in every suite that has a local copy. Test names such as GarbageReadsAsDefault must come out unchanged, and that is what a check should confirm.